A dataset-bound action currently looks at the dataset twice per notification: once immediately and again on a queued call when the event loop runs. The dataset now notifies only after its beginning and end flags are settled, including when a move bumps into an end. The second look is now redundant, so the action should update once per notification.

Today setDataSet connects dataReset, stateChanged and currentChanged to a lambda. That lambda calls updateTarget at once. It also queues a second updateTarget through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_updateQueued so only one is pending at a time. The queued pass existed because a move used to notify before the dataset had settled its beginning and end flags. With the dataset now notifying after those flags are settled, and also when a move bumps into an end, the immediate look already sees the final state. The queued pass only costs an extra update per event-loop turn.

I reduce the lambda to a plain updateTarget call and drop the m_updateQueued member. The class comment no longer mentions a second look when the event loop runs. The idle check stays for changes that still notify nothing, such as a change log merged after a save. A test should move the dataset onto its last record and then bump into the end. It should check that the action's enabled state is right immediately after the signal, without spinning the event loop.